When a key or table is removed from a TOML document, a parent table that existed only implicitly through that item (for example via a dotted header such as `[a.b]`) disappears entirely. Afterwards `get` no longer finds the parent. The parent should stay as an empty table, the way a tree of tables would keep it. Today only the replace paths in `set` and `set_table` restore it.

Right now `Document::remove` rewrites the text with the item's spans taken out. If the parent table was only implied by that item, it is gone from the reparsed document. `set` and `set_table` each work around this by hand. After calling `remove` they check `get(parent_path)`, push the parent path onto `pending_` and call `graft_pending()` so the table comes back before the new key or table is inserted. A direct call to `remove` gets no such repair, so the document's shape changes in a way a plain table tree never would.

I'll move that repair into `remove` itself, right after `replace_text` succeeds, using `parent_of(path)`. Then every caller gets it, and the duplicated blocks in `set` and `set_table` can go. `set` still re-fetches `parent` afterwards, since the text was rewritten. One thing needs a look: when the parent is the root, `get` on the empty path should always succeed, so nothing gets grafted. Tests should cover removing the only key under an implicit `[a.b]` and check that `a.b` is still an empty table. They should also check that replacing via `set` and `set_table` still works.